The mosaic stage driver leaves several steps doing nothing. Text mosaics and ASCII art never get their character set built, so those modes cannot produce output. After matching, no match reports are written. The matrix file is never saved and the matrix list is never cleared between runs. All of these should work again, so every mosaic type completes and its side outputs are produced.

The TMosaicStages class forwards PrepareSource, PrepareLayout, PrepareImages and MatchCells to engine functions. WriteMatrixFile and ResetMatrixList, along with the drawing stubs, are empty bodies. So a run matches cells and stops there: no reports, no matrix file, and the cell matrix list keeps whatever the last run left in it. Character mosaics need their glyph set rendered before the source is prepared. Nothing calls that step, so text and ASCII modes have no tiles. I'll call PrepareCharacterMosaic(m) at the start of PrepareSource, before tess::PrepareSource. The glyphs have to match the cell size the user entered, and they must exist before layout and image measurement read them. I'm assuming it does nothing for ordinary photo mosaics; that needs a check in TextMosaic.

Reports depend on match results, so WriteMatchReports goes right after tess::MatchCells and not in a later stage. That also means a stage that gets skipped can't drop them. WriteMatrixFile calls SaveMatrix, and ResetMatrixList clears CellMatrixList(). This needs the Reports and TextMosaic headers. A test should cover three things. A text mosaic gets glyphs at the entered cell size. Reports exist after matching. A second run starts with an empty matrix list, and the saved matrix matches the current run only.